The chat composer paints its own colours directly: a white background, a light-grey top border, a pinkish-red "你已被禁言" label and a grey "Ctrl+Enter换行" hint. When the application's colour scheme changes (for example to a dark skin), the composer keeps these fixed colours and clashes with everything around it. It should follow the active skin palette like the rest of the UI.

Right now `ChatComposer` calls `setStyleSheet` with literal colours: `#ffffff` background and a `#ececec` top border on `ver_composer`, `#e5707a` for `m_mutedLabel`, and `#9aa3ad` for the hint label. These strings are applied once in the constructor, so nothing reapplies them when the scheme changes. Other widgets are moving to `ui::skin::setStyleSheet` from `platform/ui/SkinPalette.h`. It takes a stylesheet with `@name` tokens such as `@base`, `@divider`, `@textHint` and `@textMuted`, and probably re-resolves them when the palette changes. I'll do the same here. I'll keep the selectors and layout untouched and swap only the colour values for palette roles. I could look up colours from `QPalette` by hand or connect to a palette-change signal myself. Routing through the shared helper keeps the composer consistent with the team notice list, face window and voice composer.

I have to pick roles whose light-scheme values likely match today's hex codes. That means `@base` for white, `@line` for the border, `@textHint` for `#9aa3ad` (also used for the notice date) and `@mutedBadge` for the muted red. I should check that `line` and `mutedBadge` exist in the palette. A test should build the composer and switch the scheme. It should then check that the resolved stylesheet of `ver_composer`, `lab_muted` and the hint carries the new scheme's colours. It should also check that no `@` token is left unresolved.